The value prompt reads whatever the technician types and sends a number to the logger even when the text is not a clean number. Inputs such as "12ab", "-5", "1e6", "1,5", an empty field or a value past the int range are probably read in part or wrapped, and the result is written to the logger. Only a whole number from 0 to 2147483647 should be accepted; spaces between digits, as in " 1 000", may still be allowed. Any other text should keep the dialog open with a visible message naming the field, and nothing should be sent.

In mode 0, `TFormAsk::bt_OKClick` takes `ed_SNR->text()`, passes it to `prompt_number` and casts the result to int. No path through that code refuses anything. Whatever `prompt_number` makes of a half-number, a negative or an overflowing value goes straight into `result`. That is a problem because the callers read `result` as a value to write to the logger, and they take -1 as Cancel. A typed "-1", or anything that wraps to -1, would look like Cancel, and other bad texts would send a wrong number.

I will replace that call with the shared `read_typed_whole_number` from base/typed_number.h. It checks that the whole text is a number inside a range and otherwise gives back a refusal message in a `Tmy_string`. The pulse dialog will use the same reader family (`read_typed_decimal`), so the two prompts refuse input the same way. I could instead put a QIntValidator on the line edit. But a validator only blocks keystrokes and says nothing about why, while the reader gives a sentence I can show, and that sentence names the field because I pass it `lb_texte`'s text. The range is 0 to `largest_typed_value`, which is 2147483647. Keeping to the positive half of int means no accepted number can ever equal the -1 that means Cancel, and the cast to int cannot wrap.

On refusal, the dialog needs somewhere to say why. I will add an `lb_error` label under the input spot, shown as plain text, word-wrapped and red. The handler then returns without accepting the dialog, puts focus back on `ed_SNR` and selects the text so it can be retyped. Because the dialog is small, I call `adjustSize()` so the whole message is visible; the pulse dialog gets the same call. `ask_value` must clear and hide the label each time it opens, so an old message does not carry over to the next prompt. Mode 1, the interval combo box, stays as it is.

A test should drive a real command, SetACQcounter1, through the dialog with a table of typed texts. For "-5", "4294967296", "4294967295", "2147483648", "12ab", "1e6", "1,5" and the empty field, it should check that the dialog stays open, that `lb_error` mentions the ACQ counter, that the logger still holds its earlier value and that no START line is logged. For "0", " 1 000" and "2147483647", it should check that the dialog closes and the logger holds exactly 0, 1000 and 2147483647.